In space analysis, a pass is wrongly solved as symmetric about one plane when the pile group is symmetric about both planes but the load keeps only one of them. Solving about one plane alone leaves the cap free to turn about an axis in that plane. Mirrored piles then twist in opposite senses, so their torque-rotation curves must be odd. Today that check runs only when the group itself has just one plane, so a non-odd curve can slip through and give a wrong answer. Such a pass should be solved in full unless the curves are odd.

Right now `groupMirrors(N)` finds the planes the group is symmetric about. For each normal it checks that no soil moves along it and that the piles pair up. For N == 6, if it finds exactly one plane, it also requires every mirrored pair (p ≠ q) to have an odd torque-rotation curve, and otherwise returns 0. `passMirrors` then intersects that result with the planes the load respects. The trouble is the order of those two steps. For a group symmetric about both planes, the torque check is skipped because the cap cannot turn. But a load with a Y force breaks the X-Z mirror, so the intersection leaves MIRROR_XY alone, and nothing has checked the curves for that single plane. With a non-odd curve the pass is still solved as symmetric about X-Y.

The fix is to let the candidates from the load narrow the planes before the one-plane rule is applied. So `groupMirrors` takes a `candidates` mask. It looks only at those planes, keeps the existing rule that plane-analysis problems only ever use X-Z, and then applies the odd-curve requirement to whatever single plane survives. I could instead re-run the torque check inside `passMirrors` after the intersection. That would duplicate the pairing logic and leave two places holding the same rule. Giving `candidates` a default of both planes keeps existing callers of `groupMirrors` unchanged. I also want to fold the per-plane test into one helper, `symmetricAbout(N, normal, twists)`, so the twist check reuses the same pairing. This makes `planeOf` unnecessary. The helper pairs the piles a second time for the twist check, which costs little.

For edge cases: plane analysis (N ≠ 6) never reaches the torque check. If no candidate plane is left, the result is 0 as before. When both planes survive, the curves are still not checked. The header comment needs rewording to say that only the candidates are looked at. `passMirrors` should return `groupMirrors(N, candidates)` directly instead of masking the result.

In the GroupMirrors test I'll extend the battered 2×3 case. The group has a non-odd curve (ITRCRV = 1) and a load pushing along X with some Y. That should give 0 from `passMirrors`. After the curve is made odd by setting `TRTOR(1,1) = -5.0E5`, it should give MIRROR_XY. The existing check that a vertical load gives BOTH must still pass.